The CV list edit model has a snapshot-and-restore pair that hands out a copy of its internal state and, when that copy is put back, writes every entry's bytes into the image. Nothing outside the tests needs it, and it exposes the model's internals. The pair should go. The model's test should still prove three things: loading writes nothing, typing writes only that entry's byte and the model shows it, and the same bytes loaded again show the same values.

Today CvListModel::snapshot returns state_, a CvListState holding the type code and the entry texts. restore assigns a state back and writes each text into image_.eeprom at the entry's eepromIndex. CvListState has a defaulted operator== only so the test can compare snapshots. The test uses that comparison to check whether a typed entry changed anything, and it uses restore to check that the image goes back to how it was. That ties the test to the model's private state and to a write path that only the test uses. The modes model's test is being reworked the same way.

Rather than keep the pair just for the test, I will drop snapshot, restore and the equality operator, and test through what the model shows. A helper, shownValues, collects model.value(k) for every k below count(). The test records that list after the first load. After typeValue it checks that the list is unchanged exactly when nothing was written, which is when c.written is null. Then it sets image.eeprom back to before, calls load(CvDecoderTypeCode) again, and expects the same list. Load still reads without writing, so that checks the "show it back" half without a restore path.

The case where the byte text is not a hex number still has to pass the first-load check. Any other caller of snapshot or restore probably needs a look. The remaining test hunks in other files, such as the session accessors, belong to a separate refactor and do not touch this test.